When an FTP download resumes, a local partial copy that is longer than the file the server reports is still treated as the start of that file. The resumed result can be wrong or the transfer can fail. Such a copy cannot be a prefix of the remote file. It should be dropped, logged as a changed server file, and the file fetched again from byte 0.

Today runFtpDownload decides whether to resume from only one signal: compareFtp on the stored PartialOrigin against the SIZE and MDTM replies. If that comparison does not say Changed, for example because the copy kept no origin or MDTM cannot say, the copy is continued with REST at its own length even when that length is past what SIZE reports. A copy longer than the whole remote file cannot be its beginning. So I add a second condition to the same check: if SIZE gave a value and localSize exceeds it, resume is cleared and kServerFileChangedLine is logged, exactly as for a changed origin. This keeps one path for dropping a copy.

To do this, sizeNow (from sizeOf213Value(remoteSize)) must be computed before the resume decision rather than further down. The later use, where the file's maximum length `whole` is derived, reads the same value. When SIZE gives nothing, sizeNow is empty and only compareFtp decides. A copy exactly as long as the remote file is not caught by the new condition, because it is not longer. The test should write a 7000-byte copy for a 5000-byte remote file. It should expect no REST command, the changed-file log line, a Completed result, and the final file equal to the server's 5000 bytes.